If the remembered install directory in the registry is an empty string, setup's destination list can end up with a blank entry beside the real folders. The dropdown should list only real paths, with no blank line, whatever value is remembered.

When the dialog opens, OnInitDialog reads the remembered install directory into PathBuffer and puts it in the destination box with SetDlgItemTextA. It adds PathBuffer to the list only if CB_FINDSTRING reports CB_ERR. CB_FINDSTRING is a prefix search, and an empty PathBuffer is a prefix of every entry. So whether a blank entry gets added depends on how the combo box handles an empty search string, for example when it has nothing to match or when it treats an empty prefix as no match. A remembered empty string is not a path and should never be an entry.

The simplest fix is to skip the find-and-add step when PathBuffer is empty. The text is still set exactly as before, so the box stays empty. Prefix matching for non-empty values does not change. "C:\Amb" still counts as already listed because it starts an existing entry, and a case-different path is not added again. A test should cover the empty remembered value and confirm the list holds only the usual folders, with no "" item.